The status bar shows a message, the board and the kit, but not the address in use, so users cannot tell at a glance what they are talking to. Commands sent from the command log also never appear in the Debug console. Both should be visible.

Today the main window keeps three status labels (message, board, kit), each with an accessor. A private slot, slt_scriptLineStarted, only makes sense for script lines. I want a fourth label for the address, filled by a new showAddress() helper and exposed through addressLabel() so tests can read it like the others. I also want the echo slot to serve any line that goes out, not just script lines. The CommLog's sig_commandSend should feed it too, so I'm renaming it slt_echoLine rather than adding a second slot that does the same thing.

Any place that connects to the old slot name needs updating. A string-based SIGNAL/SLOT connect would only fail at runtime, so I'll search for it. The echo connection for sig_commandSend must be made before the one to slt_commandSend, so the line lands in the console ahead of its reply. A test should pin down that ordering and check that the address label exists and shows text once a board is connected.